The updater fetches its device and PID tables over plain http by default, and a download has no upper bound on size or duration. A server that trickles bytes or sends an endless body can stall a run or fill the disk, and nothing ties a downloaded table to the server path it came from. The default server should use https. The table downloads should be capped in size and time, with these limits settable from the configuration (DownloadTimeLimit, DownloadMinimumRate, DownloadMinimumRateTime, TableSizeLimit, FileSizeLimit, KeysDirectory). A value that is not a sensible number should leave the default in place.

Today the environment built from the configuration file points the server URL at an http address. The default-configuration test asserts exactly that for m_serverUrl, m_devTblUrl and m_pidTblUrl. Nothing in EnvironmentData describes how long a download may take or how large it may get, so whatever the downloader does, it cannot be tuned per installation. The downloader is also gaining signature checks and size caps. To apply them it needs, from the environment, the keys folder, the table names as they sit below the server URL, and a DownloadSettings value.

I switch only kDefaultServerUrl to https. The support page and the connectivity-check URL are separate constants, and the test keeps expecting them as http. A configuration that names an http server still gets it, because the files are signed either way. EnvironmentData gains m_devTblSignedName and m_pidTblSignedName, which are the relative names the signatures cover. For the PID table that name includes the "Win/" prefix, matching how its URL is assembled. It also gains m_keysFolder, resolved below Ref through Below, a debug-only m_acceptUnsigned that defaults to false, and an embedded m_download. EnvironmentData now depends on UrlDownloader.h, but that seems better than duplicating the limits in a second struct that would drift from the one the downloader actually consumes.

Parsing the limits is where the care goes. I write a small ReadLimit template rather than reusing the plain string reader, because a limit of 0, a negative number or trailing junk must not become a real limit. It reads the key and returns early if it is empty. Otherwise it runs strtoull and rejects the text if errno is set, no digits were consumed, anything follows the number, the first character is '-', the value is 0, or the value is above the long maximum. In each of those cases it logs an SW_WARNING naming the key and value, and the default stays. The explicit '-' check is needed because strtoull quietly wraps negative input. The long bound keeps the value assignable to the seconds count I pass in. I prefer falling back over failing the whole environment, since one mistyped limit should not stop the updater from starting.

The edge cases are worth naming. A lone space is non-empty text, so it is not skipped. strtoull finds no digits and leaves end at the start, so the value is rejected. "12x" fails on the trailing character, and a twenty-three-digit number fails through ERANGE. "-5" fails on the sign check.

KeysDirectory goes through Below like every other configured path. So "Mirror\keys" should land at Ref/Mirror/keys, presumably because ConfiguredRelativePath normalises the backslash. I need to confirm that on this platform.

The tests should pin all of this down. The default test changes to expect https for the three server URLs and to expect the new fields at their defaults. Those are the Keys folder under Ref, the two signed names, acceptance of unsigned files off, a 900-second time limit, a 1024 bytes-per-second minimum rate and a 4 MiB table cap. A new test configures every limit key plus KeysDirectory and checks each lands in m_download or m_keysFolder. It then loops over "0", "-5", "12x", an overlong number and a space for both DownloadTimeLimit and TableSizeLimit, and requires each to match a freshly constructed DownloadSettings(). That ties the test to the downloader's own defaults rather than to repeated literals.